The composite's fragment program samples all four layers on every frame, even though most frames show no sprites. Sampling is most of the per-pixel cost, so the common frame pays for two textures it never needs. Frames without sprites should cost only what they use, and the result should stay within one code value of the separate rounded passes. The header's description of accuracy should also be brought up to date.

Today `CompositeProgram` holds one program and its four weight uniforms. Its shader adds four `stored(...)` terms: scene, glow, and the sprite texture read at two coordinate sets. `drawComposite` falls back to fixed-function when `program.program` is 0. On the usual frame the sprite weights contribute nothing, but the program still pays for two extra texture reads and the per-layer rounding. The header comment is also stale. It says three textures are added and rounded once, within two code values. That is not what the shader does. I want a cheaper path for frames without sprites.

I will build two variants from one source and split the struct into a per-program `CompositeLayersProgram` with `withoutSprites` and `withSprites`. The `#version 120` line must come first, so I pass it as a separate source string, then an optional `#define SPRITES`, then the body. That keeps one text instead of two copies that could drift apart. A uniform branch or zero weights would still leave one program carrying four texture reads, so two programs is simpler.

Without sprites, the scene and the glow are summed and rounded once, which stays within one code value of two passes. With sprites, per-layer rounding is kept, because four layers rounded once would stray by two. If either variant fails to compile, I delete both and zero the struct, so the fallback is all-or-nothing. The fallback check then keys on `withSprites.program`. Other users of the old `program` field probably need a look.

Tests should check three things. Output without sprites stays within one code value of the separate passes. Output with sprites matches the passes apart from ties. A compile failure leaves both programs at 0.